This test file claims that the directional family, the average true range, the parabolic stop and the volume lines match, bit for bit, plain write-ups of their definitions. The parabolic stop should no longer be held to that claim here. Its plain reference and its test should leave this suite, and the opening comment should list only what the file still checks. The file's promise is exact agreement, so every indicator it names needs a reference that defines that indicator. Any check the parabolic stop still needs belongs in a suite that fits how it is meant to behave.

Today the file has a hand-written Psar next to DirectionalLines. It picks the first trend by comparing the second close with the first through CompareDoubles. It seeds the extreme point and the stop from the first bar and starts the acceleration factor at cap rather than step. From there it flips, or advances the stop, bar by bar. The ParabolicStop test runs indicator 64 from bars 0, 1 and 40 of AwkwardBars, with four step and cap pairs. It expects the output to match Psar bit for bit. The file's opening comment names the parabolic stop among the indicators it covers.

The parabolic stop is being taken out of this bit-for-bit suite. I could rewrite Psar to follow whatever the indicator now computes. But then the reference would be built to mirror the code, which defeats the point of a plain reference. The start-up rules, such as the factor opening at cap and the choice of first trend, are the parts most open to debate. It is cleaner to drop the reference and its test together than to keep a reference this file cannot stand behind. Whether the parabolic stop is tested somewhere else still needs a look. I must not leave it with no coverage without meaning to.

Dropping the test also drops the only calls to Psar, so the helper goes at the same time and no unused function is left. The header's first line loses "the parabolic stop" so that it names only the directional family, the average true range and the volume lines. Then I check whether anything else was used only by the removed test. Real, UseBars, the bars member, and the std::to_string and std::ptrdiff_t uses (with their includes) are the ones to check. If any of them is now unused, it goes too, so the file builds without warnings.

The test that matters afterwards is simply the rest of the suite. The directional, ADX, ADXR, average true range and volume cases must still agree bit for bit, and ExpectScratchCleared must still hold after each one. None of their references or bars change, so they should pass as before. If the parabolic stop is to keep any guarantee, that test belongs with the indicator's own suite. It should pin down its first-bar value, its reversal bars and the point where the factor stops at cap.